The table test that checks every load refusal names the file and says what is wrong with it covers only a missing file for the IOF 3.0 result list. It does not cover a native document loaded as type 8, or a ResultList in a foreign namespace. Those two messages are checked in the IOF reader tests instead. They should sit with the other refusals so the wording of every refusal can be reviewed and kept consistent in one place.

The refusal table in LoadLapFile holds one entry per failure: a file name, optional contents, the expected ErrorComment, and a file type. It builds each message from shared prefixes such as cannot_open plus "Quorvex2", "SportIdent" or "OEvent". The only IOF entry spells out cannot_open + "IofResultList\r\n" inline for the missing-file case. The IOF reader tests separately assert two more refusals. One is "ルート要素が IOF の ResultList ではありません" when a native file is loaded as type 8. The other is "ResultList の名前空間 … は IOF のものではありません" for a 2.0 namespace. Both sit under the same clsFileControl.LoadIofResultList location.

I'll add an iof prefix next to the others, make the missing-file entry use it, and add two entries. The first is native.xml, built with NativeDocument("") and loaded as QX_FILETYPE_IOF_XML_30_RESULT. The second is namespace.xml, holding the bare ResultList with the 2.0 namespace. The namespace entry gives no file type. In the reader test that document went through Load's default type, so I'll probably rely on the Refusal struct's default here, and I need to check that it reaches the IOF reader. The prefix expands to "ファイルを開けません\r\nclsFileControl.LoadIofResultList\r\n", so the expected texts are unchanged. Each assertion should pin the whole message exactly, not just a prefix. Once the table covers them, I'll delete the duplicate assertions from the reader tests so each message is asserted in only one place.